The librarian window's GUI tests cannot exercise the search the way a user does. Today a test can only start the window, wait for a Find to finish, and count selection changes made from code. There is no way to type a query into the search field and press Find. Searches with letters beyond ASCII, such as accented names, therefore go untested through the real keyboard path. Tests need a way to type text character by character into the search field, run Find, and wait for the result. The library path should also be given as a plain string.

The fixture builds the window and then attaches two QSignalSpy objects to the itemSelectionChanged signals of the "fileList" and "patchList" ListBoxes. SelectionsSignalled sums their counts so tests can check that code-driven selections reached the user-selection handlers. FinishFind waits up to 60'000 ms for FindRunning to go false. Nothing lets a test drive the search field. I want a helper that behaves like typing, so the text goes through the line edit's own key handling rather than a setText call that would skip the input path. Sending a QKeyEvent per QChar, with Qt::Key_unknown and the character as the event text, lets QLineEdit insert characters outside ASCII, which QTest::keyClicks with Latin-1 key codes would not cover well. After typing, it clicks "findButton" and returns FinishFind's result, so a test can assert on one call.

The spies and SelectionsSignalled go away, which drops the QSignalSpy include; any tests that still call SelectionsSignalled need a look and probably need rewriting or removal. The new helper needs the QApplication, QKeyEvent, QLineEdit and QPushButton includes. StartOnLibrary changes its derPath parameter from QString to std::string, so the ini text is built from std::string pieces without a toStdString call. Callers passing QString will need updating.

Edge cases: the field is cleared first so that repeated searches don't concatenate. Iterating QChar means a character outside the BMP arrives as two surrogate halves in separate events, which probably still works but is worth knowing. Tests should pin down that a query with accented letters, typed this way, finds the matching patch. They should also check that Search returns true when the Find completes within the wait.